There is no way to draw a 24-bit picture into a bitmap that already exists. Today the only option is to build a whole new 32-bit bitmap from it. We want to place the picture's colours, as opaque pixels, at any position on an RGB32 or ARGB32 bitmap. Any part that overhangs an edge should be dropped. Pixels outside the picture must stay as they were. An unsupported picture depth or target format should be refused with nothing written.

MakeAlphaBitmap converts a picture into a freshly allocated QImage. Putting that onto a larger bitmap means converting everything, then painting it over, even when most of it falls off the edge. I'm adding a copy that writes directly into the target's scanlines. It clips the picture's rectangle against the target, works out left, right, top and bottom bounds, and reuses the same opaque row conversion. The rows are probably stored bottom-up, so row indexing has to flip. Pictures that aren't 24-bit, and targets in any other format, are refused without writing anything.

The test should pin placement against MakeAlphaBitmap's own output. That keeps the colour conversion defined in one place. I'm assuming here that MakePatternImage builds an image without an alpha plane, which needs a look. A varied 7×5 pattern makes a wrong offset or a flipped row show up. The target is 11×9, filled with a marker colour. Every target pixel is checked: where it maps inside the picture it must match the expected pixel, and elsewhere it must still be the marker. Offsets cover a fully inside placement, overhangs on the top-left and bottom-right, and placements entirely off the left and below. Those last two should leave the target untouched and still return true. A Grayscale8 target must return false.